Every place that renders claims, such as the HTML claims page and the text and report outputs, has to fetch and hold a claim's memo rows itself before asking for that claim's text. It is duplicated and easy to forget in a new caller. Getting a claim's text should take care of its own rows, so every caller gets the same behaviour without extra steps.

Right now `claimsHtml` and the `appendClaims` lambda in `claimsReportText` each keep a `claims::ClaimMemoCache` and call `memos.use(table, call.claimStarts, k)` just before `texts.of(k)`. They hold the result in a `rows` local that is otherwise unused. The rows only matter while `showClaimData` runs, so the caller is doing setup that belongs to `ClaimTexts`. In `appendClaims` the cache is local to the lambda, and in `claimsHtml` it is a `memos` object declared earlier. Both are caller-side bookkeeping.

I plan to give `ClaimTexts` its own `memos_` member and have `of(k)` call `memos_.use(*data_.table, data_.claimStarts, k)` right after setting `data_.claim`. That way the rows exist for the whole `showClaimData` call. I key it off `data_`, the call's own table and claim starts, because those are what the views read by. Keeping the cache as a member rather than a local in `of` lets it persist across claims, as it did per caller before. The `memos` object in `claimsHtml` may now be unused, and that needs a look. A test should check that HTML and report output per claim are unchanged for several claims, including the first and last.